UDP file rounds can only run stop-and-wait today: one datagram of a fixed 1460 bytes goes out, and the next waits for its echo. That makes throughput tests over UDP slow, and datagram size cannot be chosen. The wanted outcome is a configurable datagram size and, optionally, several datagrams in flight at once, with unechoed datagrams reported in the log and sent again. When a round is abandoned, none of its datagrams should be resent.

Right now SendUdpChunk cuts each datagram to at most the constant kMaxChunk of 1460 bytes. StartRound sets m_nUdpRemain to the file size and sends one chunk. DataArrivalUdpFile then lets the next chunk go only after each echo arrives. I am replacing the constant with a member, m_nDatagramSize, defaulting to 1460, so the size can be set. I am keeping stop-and-wait as the path taken when the window size is 1. That way the existing behaviour and its tests stay valid by default. StartRound branches: when m_nUdpWindowSize is greater than 1 it calls StartUdpWindow, and otherwise it calls SendUdpChunk as before.

A windowed round needs a loss timer, m_timerUdpLoss, which resends datagrams whose echo is late. That timer must not outlive its round. So AbandonRound calls StopUdpWindow, and ResetUdpLink does too, before the socket closes. Otherwise a stale resend could fire into a later round or onto a closed socket. Echoes can also come back out of order, so TakeFileEcho needs an explicit offset for them. Tests should pin down a few things. A window of 1 still matches the old chunking with a custom size. The last datagram is shortened to what remains. After an abandon, no further datagram goes out.